The check of whether entry j is a depth-comparison candidate of entry i relies on a per-callback helper in the neighbour search and an internal buffer of size N, while Sammeln asks for room for every entry plus one. The check should give the same answer with a correctly sized buffer.

Today TiefenKandidat calls Nachbarn.FuerKandidaten with a lambda that ORs in x == j, and returns true when the run reports false. FuerKandidaten writes through Sammeln into the member Puffer_, which Aufbauen resizes to N. Sammeln's contract says the output has room for every entry and one more, so Puffer_ is probably one slot short. The buffer is also shared state that only this one caller uses.

I will drop FuerKandidaten and Puffer_ (and the Puffer_.resize in Aufbauen) and let TiefenKandidat call Sammeln directly into a local vector of StreckenHoechstzahl + 2 ints. I assume N never exceeds StreckenHoechstzahl, which needs a check. A negative return still means "compared with all", so the function returns true. Otherwise I search the first zahl entries for j with std::find, which probably needs <algorithm> in this file.

The Marke_ comment should say Sammeln instead of FuerKandidaten. The per-call allocation is a cost I accept for now. A test should cover a cell holding every entry, so Sammeln fills its room, and should cover both the -1 case and the case where j is absent.